Decoding of character references in content does not match what a browser shows. Named references only work with a closing ";", so HTML 4 names such as "&quot", "&copy2026" or "&ampx" stay as raw text. Names that stand for more than one character, or for a character above U+FFFF, cannot be read. Numeric references above U+FFFF keep only their low 16 bits, and "&#;" or "&#0;" yield a NUL. Every name in WHATWG's named reference table should decode as a browser decodes it. Numeric references should give the whole character, and U+FFFD where they name no character.

Today replaceNamed collects ASCII letters and digits after each "&", up to a bound of 16, and gives up unless a ";" follows. It looks the name up through namedReference, which returns a single int, and writes that as one UTF-16 unit. The numeric path in decodeContent masks referenceValue's result with 0xFFFF, so "&#x1F600;" becomes U+F600. An empty or zero body gives a literal NUL, and only an "&" result is escaped as "&amp;". Text shows up wrong in three ways: legacy names without ";" are ignored, names such as "&fjlig;" or "&Afr;" cannot be expressed as one unit, and supplementary code points are truncated.

The numeric fix is small. The code point should be kept whole and written as a surrogate pair when it is at or above 0x10000. NUL, the surrogate range D800–DFFF and anything past 10FFFF become U+FFFD, the same as invalid UTF-8. An "&" still has to come out as "&amp;", because "&amp;" is decoded last so that nothing is decoded twice. I want the existing expectations for "&#zz;" and "&#99999999999;" (both "?") and "&#65" (no ";", so it stays) to keep holding.

For the named references, the lookup has to return text, not one unit, so the table probably needs to hold UTF-16 strings. Every caller of namedReference still needs a look. If a name is unknown or no ";" follows it, I fall back the way a browser does: I take the longest prefix, of at least two characters, that is one of the legacy names allowed without ";". That turns "&notit;" into "¬it;" while "&notin;" stays ∉, "&copy2026" into "©2026", and "&ampx" into "&x". I also need a way to tell which names are legacy ones. A named "&" has to be written "&amp;" as well, so that "&AMP;#65;" gives "&#65;" and not "A". The 16-character bound is probably too short for the longest names in the full table, so it should come from the table itself.

One test expectation changes its meaning. "&unknown; &quot &;" used to stay untouched, and now "&quot" becomes a quote while "&unknown;" and "&;" stay. That case needs a new comment, because HTML 4's names do not need the ";".

Hand-picked cases will not show that the whole table is right, so I will check it against WHATWG's JSON table kept as a test fixture. I parse it line by line: the quoted "&NAME" key and its codepoints array, with codepoints above U+FFFF turned into surrogate pairs. The test asserts the row count, 2231, and the number of names that end in ";", 2125, so a truncated or wrong fixture fails at once and not silently.

Each name is decoded after an "x", so the reference sits next to a letter, which is where a browser still reads it. Names without ";" get a trailing space so that the longest-match search cannot pull in more characters. This pins down that every name, legacy or not, gives exactly its code points. The specific cases still pin down the longest-prefix fallback, the refusal to double-decode a named "&", and the U+FFFD replacements at the edges 0, D800, DFFF and 110000. They also cover the valid limits 10000 and 10FFFF, and hex and decimal forms of the same code point.